Error messages that reach people, such as toasts, send errors, web-share and upload failures, and HTTP client errors, currently pass along raw exception text. For Boost errors that text names the source file, line and function where the error was noticed. People should see only what went wrong, in plain words the error dialog can recognise, while logs keep the full detail.

In the HTTP client, a failed exchange builds its HttpClientError from ec.message(). In the receiving phase, an end-of-stream-category error becomes "Malformed answer: " plus the message. A failure to build the verifying TLS context passes e.what() straight through as a badCertificate error. Those texts go up to the send notifier and the UI unchanged. So whatever a Boost error carries, including a source location in what(), can end up in front of a person. The wording also differs from call site to call site, so the error dialog cannot map it to its own texts. I want one helper, a ReadableError, that turns an exception or an error_code into readable words. It cuts off the location, and it words transport errors like "Connection closed (End of file)" or "Connection reset by peer (errno = 104)". That is better than cleaning up strings at each place they are shown.

In this file, the connection and certificate errors go through that helper. In the receiving-phase branch, an error that means the peer closed the connection now reads as a closed connection. Other errors in that category still say "Malformed answer". The UI callers (toasts, web share, settings, splash) and the send notifier need the same treatment. The receive controller keeps the raw what() separately so the log still has it. Tests should pin down that a refused connection reads exactly "Connection refused (errno = 111)". They should also check that located EOF and reset errors, with or without leading words, read without the location and map to the dialog's connection keys.